The game decides which key was pressed by the letter the keyboard layout prints on it, and only for letters, digits, the arrows, Enter, Escape and F1. On a German keyboard Y and Z swap, so player 1's up and cancel keys land in odd places. On AZERTY the left-hand block moves around. Punctuation and national keys can't be read at all. Now that players can rebind their keys, every key should be read by its physical place, whatever the layout. Any screen that names a key should show what is printed on it, when the game's fonts can draw that character.

Today `VirtualKey` turns an `SDL_Keysym` into a game key in layers. A switch handles Enter (both of them), Escape, the arrows and F1. Letters come from `sym` in `SDLK_a`..`SDLK_z`, so they follow the layout. Digits come from `sym` first and then from scancode position. Letter keys fall back to scancode position only when the layout produces no Latin character. Everything else is -1. This mixed rule was tolerable with fixed controls. It breaks once bindings are stored per player and the menus follow player 1's keys through `FollowBoundKeys`. A binding has to mean the same physical key however the layout changes, and the rule also leaves the punctuation keys unreachable.

I am replacing the rule with a single lookup by scancode through the shared place table in platform/key_places.h: `VirtualKey` just returns `KeyOfPlace(key.scancode)`. I could keep the keysym letters and bolt on more scancode cases, but that keeps two meanings for one key. It would also make the German Y/Z swap depend on the user's layout setting. With positions, the keyboard side is fully layout-independent.

The layout then only matters for display. `ReadKeyLabels` first clears all labels with `ResetKeyLabels`, so a layout switch leaves nothing stale behind. It then walks every scancode that maps to a game key. It skips any scancode that is not that key's own place (`PlaceOfKey(vk) != code`), because two places can feed one key, as both Enters do, and only one should supply the label. It asks SDL for the layout's keycode and skips keycodes carrying `SDLK_SCANCODE_MASK`, as well as `SDLK_UNKNOWN`, since those keys print no character. It takes `SDL_GetKeyName` only when `DrawableLabel` accepts the name. That means one printable ASCII character, or a single two-byte UTF-8 character with lead byte 0xC2 or 0xC3, which is the Latin-1 range the fonts cover. Multi-character names such as "Return" and Cyrillic or Greek letters keep the US label. I still need to check where `ReadKeyLabels` gets called: at startup, and probably again whenever SDL reports a keymap change.

Tests should pin down several things. Under any layout, the same scancode yields the same game key. The virtual backend's German layout gives Y the label "Z", Z the label "Y", and the OEM places labels such as "Ö", "ß" and "<". `DrawableLabel` should accept "A" and "Ö", and reject the empty string, "Return" and a two-byte non-Latin-1 letter. Reset should clear the labels.